The tones command should refuse any option that takes a list of values and is given more than one, because it draws only one curve. Right now it checks a fixed set of options listed by hand. The check should follow whatever inputs are marked as families, so a family added later cannot slip past without an error.

Right now runTones builds its own table of fields and counts: cable types, line types, xDSL points, ELFEXT, NEXT and SNR margin points. It then rejects the first one whose count is above one, naming it through CalcCommandLine::optionName. That table repeats knowledge that the CalcInput description should hold. If someone adds a family input there, or changes which settings vector backs an existing one, tones keeps checking the old list and silently lets several values through. I'd rather loop over CalcInput::inputs(), keep the ones flagged as family, and ask CalcInput::valueCount for each count, so the rule lives in one place. The message text and the early return stay as they are, and valueCount also supplies the number in the message.

I still need to check that every entry in the old table is marked as family in inputs() and that valueCount reads the same vector as before, which for cables was cableTypes, not sections. Tests should give two cable types, then two margin points, and confirm the error names the right option and the right count. Single values should still run.